When the grid's update region is made of separate pieces, Paint draws every cell inside the clip box around them. An example is a scrolled-in strip plus a cell invalidated somewhere else. Many cells that nobody invalidated get redrawn, and OnDrawCell fires for them. That is wasted work on every such paint. Only cells that actually meet the region should be drawn.

Today TCustomGrid::Paint reads canvas->ClipRect() and skips a row band or a cell only when Meets says it misses that rectangle. ClipRect is the bounding box of the update region. When two far-apart cells are invalidated, the box can cover the whole grid, so every cell gets painted. The fix is to ask GDI about the real region. GetClipBox tells me whether the region is COMPLEXREGION. Only in that case do I add a RectVisible test on the same rectangles, the band with its grid line and then the cell with its lines. I keep the cheap Meets check first, and for a simple region the box is exact, so that path costs nothing extra beyond the one GetClipBox call. I could clip against the region myself, but RectVisible already does that on the canvas handle. I wrap both checks in one small lambda so the band test and the cell test stay identical.

A test should invalidate two distant cells and smear magenta over them beforehand. It should then check that OnDrawCell fires at least twice but only for those cells and a few neighbours sharing their lines. The pixels must also end up matching a whole repaint, which proves no needed cell was skipped.